The engine tests that play the gather thread's side of the hand-over by hand share the instance's record with the manager's real gather thread, which keeps running. Both sides can offer spare buffers, drain submit slots, or let the watchdog end a stream, so these tests can be flaky and may leave the buffer pool in a state it does not expect. For the length of such a test, the instance's hand-over should belong to the test alone. Afterwards it should go back to the manager in a state the gather thread can resume from.

The probe helpers can already read the manager's private state, for example the count of retired records under `first_mutex`. A fake gather side can also drive an instance's hand-over. Nothing stops the manager's own gather thread from walking `instances` at the same time. On each pass it fills empty `spare_buf` slots with pooled buffers, reads the submit slots, counts owned and spare buffers in its leak check when the periodic check is due, and applies the watchdog to quiet instances. A test that plays the gather side therefore races a second, real gather side over the same atomics. That is the root of the trouble.

I will take the instance's record out of the map under `first_mutex` while the test runs and put it back when the test finishes. The gather thread walks only what is in `instances`, so it will not see the record at all. Stopping the gather thread outright, which is how a hand-driven worker is meant to be used, is too blunt here. These tests want the rest of the manager live, and I only need one instance to be invisible. When I detach, I exchange the spares the gather thread had already offered out for null and keep them, so the test's fake gather side starts from empty slots. When I reattach, I store those kept pointers back, so the pool's buffers are not lost and the leak check can still find them.

On reattach, anything the fake side left behind must be forgotten. I clear `owned_buf` and reset every submit slot to `SLOT_FREE` with a null buffer and zero bufnum and channel. That way the gather thread never reclaims, or passes along, a buffer that belongs to the test. I also reset `watchdog_deadline` to `no_deadline` so that time spent detached does not end the instance's stream at once. A scoped holder does detach and attach. Its declaration order matters: it goes after the processor and before the fake gather side. The fake side then dies first, the record returns next, and the processor unregisters last and still finds its record. Detach assumes the processor is registered and does not check the lookup. A misuse would be undefined behaviour rather than a loud failure.

A test should pin down several things. While detached, the gather thread never touches the instance's slots. After the holder goes away, the record is back in `instances` with exactly the spares that were taken. No buffer of the test's shows up in the pool or in the leak report. Unregistering the processor afterwards still works. The existing hand-driven suites probably need to add the holder in the right place.